The Backup page and the ZYRN menu can compare the working session only with the one on the ZYRN device. Users also want to compare it, element by element, with a session file they pick, such as a backup or a snapshot. That way they can see what changed since a saved copy without a device attached.

The Backup page builds its big buttons (save, open, send, fetch, compare). It puts them in one row and ties each to a TCommand through actions.DriveButton. Because of that, the menu entry, the shortcut and the page button share one QAction and one enabled state. A file comparison fits this shape best as a new command, CompareFile. It goes in the enum just after Compare, before Help, so COMMAND_COUNT still covers it. It also needs an entry in the COMMANDS table, a case in TCommandActions::Run that calls a new TDeviceCommands::bCompareFileClick, and a place in the ZYRN menu after Compare. A page-only button wired straight to a slot would drift from the menu.

On the page I add a "Compare with File" BigButton next to the compare button. Its tooltip says what it compares against. It joins the same layout loop and gets driven by TCommand::CompareFile. The comparison itself goes through the shared session-comparison code and is handed the session directory as the place to start looking. Tests should probably check that element versions taken from one session and put into another compare the way their session slots would.